The game's frame draws the sky and grass over the whole window before anything else, with depth testing off. Everything drawn afterwards covers it, so in an enclosed room nearly all of that shading is wasted, and the frame benchmark shows it as a cost on top of the bare draw. The sky and grass should cost only where they actually show. The picture must stay exactly the same: objects far beyond the sky's plane must not be hidden, and blended glass must still mix over sky and grass. Mirrors must keep working, and the GL state must be left as it was found.

Today `DrawSky` pushes all attributes, disables depth testing and lighting, and paints two scrolling cloud layers above the eye and grass below it. `GameMenu::DrawLevelScene` calls it first, and every later draw lands on top of it. That is why the order works: the sky has no depth, so nothing needs to test against it. The cost is that every pixel gets sky shading even when a wall covers it a moment later. The benchmark's sky comparison draws the sky first over the whole window as well.

I want the sky drawn after the opaque list instead, and only where nothing has been drawn yet. If I add a `behindDrawn` argument, the sky can be rendered with depth testing on, `GL_LEQUAL`, depth writes off, and the depth range forced to 1.0. Each sky fragment then lands at depth 1 and passes only where the cleared depth is still 1. Writes stay off so the blended stages later see only the opaque objects' depth. I considered placing real sky geometry far away, but then objects beyond that distance would be clipped or hidden. A red square 10 units out and well past the sky's plane, which sits 1 above the eye, would vanish. Pinning the depth range avoids that entirely. The default stays `false` so the mirror path and other callers keep the old full-window behaviour.

For mirrors, `ReflectionPasses` needs the sky already in place wherever the mirrored scene leaves gaps, so that branch keeps drawing the sky first. The plain path changes from `DrawLists(-1, ...)` to stage 0, then the sky behind it, then stages 1 to 3 for the blended ones. The reason is that glass must blend over sky just as it did before. This assumes stage 0 holds all the opaque objects and stages 1 to 3 hold everything else. I should confirm that in the culler. The header's frame-order comment and the benchmark's bare-draw-with-sky both need updating to match. The `glPushAttrib(GL_ALL_ATTRIB_BITS)` already covers depth func, mask and range, so restoring state should still hold, but the state test ought to prove it.

There are a few edge cases. A window cleared to depth other than 1 would break this, but the frame clears normally. An opaque object far beyond the sky's plane must stay visible. Pixels under the glass must look identical whichever order is used. Grass below the eye is handled by the same depth trick.

The test should render the same scene both ways: sky first with all lists, and opaque list, then sky behind, then stages 1 to 3. It should require zero differing pixels. To be sure the scene isn't trivially empty, it should also count plenty of red pixels from the far square and plenty of sky-blue ones. It should also check that the yellow glass over the grass carries red. Finally, I'll add the behind-drawn call to the test that every effect leaves the GL state as it found it.